At the save and load name prompts, Tab does nothing, because completion is turned off for these answers. The player has to remember each save's exact name and type it in full. Tab should complete from the saves that exist in the saves directory, the way it already completes commands.

Right now readPlainLine sets rl_inhibit_completion unconditionally, so a save name is treated as free text. completeLine only knows the command completer in runState, and it would append a blank after a finished "verb". The load menu has its own canBeTyped check with a LONGEST_NAME of 240. I want to move that check into this header as saveNameCanBeTyped, bounded by NAME_SIZE, so the list of saves and the prompt agree on which names can be reached. I also want to declare saveNamesStartingWith beside it. askSaveName installs a separate answerCompleter only while it asks for the name and clears it afterwards. Questions that don't set it keep completion inhibited.

Edge cases matter here. The typed prefix has to be cut to NAME_SIZE - 1 and cleaned with sanitizeFilename, just as the prompt cleans the final answer. Files that lack the ".dat.gz" ending, names that sanitizing would change, and entries that aren't regular files are skipped. A missing directory simply gives no names, because the error code is used. Completing a name must append nothing, since sanitizing would turn a trailing blank into "_". Tests should check sorted order, that untypeable or non-file entries are excluded, and that ordinary commands still complete with a trailing blank.